The runner writes and flushes every log entry the moment it is logged, one entry at a time, to standard output or to each stream file of --out. Large runs pay for that in system calls. I want entries held and written in larger pieces, without any visible cost. Nothing logged may be lost when an ending signal ends the run. A tool's output must still come after its command line. Record dumps on standard output must stay in order with the streams. A runner message must come after what the streams said before it. A failed write must still name the stream and the system's reason.

Today `Writer::write` takes the stream's `File`, does an `fwrite` of the entry's text, adds a newline if the text lacks one, and calls `fflush` after every entry. Any failure throws with the name kept in `shownNames_`. The output sink that record dumps and error reports use also writes and flushes `out_` directly. So every entry and dump costs at least one flush, and the order is simply the order of the calls.

The fix is to hold entries, but stdio's own buffering is not enough. The end by an ending signal finishes with `_exit`, which drops what a `FILE` holds. Stdio is also not something a signal handler may call. So I keep a buffer the handler can reach: three fixed slots of `kHeldBytes`, allocated once and never moved, each with a descriptor and `from`/`to` counts held as atomics. `writeHeldOnSignal` writes `bytes[from, to)` with plain `poll` and `write` calls. It never writes more than `PIPE_BUF` at a time, so a pipe that polls writable will not block. It stops at a deadline of `kStreamEndingGraceMs`, so a pipe nobody reads cannot keep the run alive. I register it through `orv::setEndingWrite`.

The normal flush writes to the descriptor under `orv::EndingSignalsDeferred` and stores `from` after each write. If a signal arrives mid-write, the write returns and the end then writes only what remains, with no byte written twice. When `deferred.signalled()` is set, I return without resetting the counts, because the end needs them. In `add`, the bytes are copied before `to` grows, so the handler never sees bytes that are not there yet. Before the descriptor is used, `open` flushes anything the `FILE` already holds, so that older output goes first.

There are edge cases. A stream without a descriptor, such as a memory stream a test hands over, keeps `fd` at -1. It goes through `fwrite` and `fflush` instead, and the signal's end skips it. A full buffer flushes in the middle of `add`. Without --out there is a single channel, and dumps go through `writeOutput` into it, which keeps them in order with the streams. With --out, dumps still go straight to `out_` with a flush. If set-up fails partway, `discard` closes each file made so far and removes it. A channel's destructor frees its slot, so a later run can reuse it.

Writing happens only at fixed points. `write` flushes all channels when it sees a `Command` entry whose call is "system", since the host logs a tool's command line just before starting the tool. Elsewhere, `runElements` flushes after each element and before printing an abort message, the aborted path flushes before its closing line, and `failed()` calls `flushQuietly` so a second failure does not replace the first. The header needs `Channel` and the grace constant. The ending-signal code in base/files needs the ending-write hook and the deferral. I still need to check the other places where the runner prints its own messages.

Tests should pin down several things. Entries should reach the file only at the end of an element, or before a tool starts. Dumps on standard output should interleave correctly with the streams. A failing write should name "the stream file …" or "standard output". A signal during a run should leave every logged entry in the files. A stdout pipe that nobody reads should end within the grace. A failed creation under --out should leave no files behind.